When a child window is open inside the main window and has focus, pressing Alt plus a letter that the child's button and a main menu title both use opens the main menu. It should press the child's button instead. For example, Alt+E should press "수정 &E" rather than open "보조관리(&E)". Users of the child forms rely on these button mnemonics, so right now they get a menu they did not ask for.

Right now FrmMain builds its menus and puts the MDI area in the centre. Alt plus a letter is handled as a shortcut, and the menu bar's mnemonic wins whenever a letter is shared. The button in the active subwindow never sees the key. My plan is to install an application-wide event filter, owned by FrmMain, that checks the active subwindow's buttons first. On ShortcutOverride I accept the event so that it comes back as a key press to the focused control and no shortcut fires. On the KeyPress I click the matching button, and I give it focus only if it takes tab focus. I would rather not strip the menu mnemonics or rename captions, because the menu should still work whenever no child button uses that letter.

A button counts only under these conditions: the modifier is exactly Alt (the keypad flag is ignored), the key is not an auto-repeat, and no modal dialog is up. The focus also has to be inside the active subwindow, and the button must be visible, enabled, and have a mnemonic equal to Alt+key. My test opens mnuCustom and sends Alt+E to the focused widget. It checks that btnRecEdit is clicked exactly once, that no popup is open, and that the menu bar has no active action.